The decoder's record of a picture decoded ahead of its time repeats, field by field, the same plane description (luma and chroma pointers, strides, width, height) that the kept picture already has under its own type. The two copies can drift apart, and code that handles an ahead picture has to pass seven loose fields around. The ahead picture should reuse the one plane description, so the planes have a single definition, with no change in behaviour.

Inside the class, the Ahead struct declares y, u, v, yStride, uvStride, width and height inline, followed by the timestamps, the holder, the tag and drawSerial. Further down, after IsReady, a separate Planes struct declares exactly the same seven plane fields for the kept picture. I want Ahead to hold a Planes member instead. C++ needs Planes declared before Ahead can use it, so I move the Planes struct and its comment up above Ahead. I also split the comments: the one about the kept planes, their chroma sizes and their relation to GetWidth() goes with Planes, and the one about decoding ahead stays with Ahead. The alternatives are to leave the duplication in place, or to have Ahead inherit from Planes. Inheriting would blur what Ahead is: it is an ahead picture that has planes, not a kind of plane set. Composition keeps that clear.

Every use of the flat fields has to change. In OnPicture, the aggregate initializer becomes a nested Planes{...} followed by tsLow, tsHigh, the holder and the two zeros. In ShowAhead, the size check against GetWidth() and GetHeight(), the Draw call and the Keep call all read from ahead.planes. I should search for any other reader of ahead.y or ahead.width. Since this is only a restructuring, a test should check that an ahead picture is still drawn when its size matches the display, and passed over when the size differs. It should also check that Keep still receives the same planes, strides and holder as before.